Several front-desk tests act out "another station changes a room" with the same steps: run SQL on the second connection, commit it, then fire the form's refresh timer once. Each copy does this a little differently. The tests need one shared way to do it, so they read the same and stay in step.

Each test that acts out another station repeats Db::exec on m_db->second(), then Db::commit, then fireOnce on a timer such as Timer4 or TmFaxina. One test wraps the SQL and its fixed binds in a local lambda. In that test the timer tick is conditional on `lido` and the timer depends on `livre`. The pattern belongs in DeskFixture next to openStation, as a protected helper. It takes the SQL, optional Db::Binds, and an optional QTimer pointer. When the pointer is null, the change is committed and the timer does not tick. That covers the case where the board has not yet read the change.

The header needs QTimer for the parameter type. The fixture's source file needs firetimer.h. One thing to watch: the lambda bound both `t` and `c` for every statement. The follow-up "deVolta" update only uses `:c`, so I pass just `c` there. Otherwise I would likely get an unused-bind error. Existing assertions on current() and the selection must still pass unchanged.